Changing the interface language currently writes the choice into the config.ini that ships in the program folder. That folder may be read-only or shared by several people on the machine. If it cannot be written, the choice is lost and the previous language stays. If it can be written, one person's pick changes the language for everyone. The shipped config.ini should stay untouched and keep listing the languages and the default everyone starts with. Each person's own choice should persist in their own configuration folder and win over the shipped default on later starts.

Today LanguageCatalogue takes only the program folder. It derives configPath_ as programFolder plus "config.ini" and the Languages folder beside it. ReadCurrentLanguage reads DefaultLanguage/Default from that one file, falling back to kDefaultLanguage. SetCurrentLanguage writes the identifier back to the same file, re-reads it, and reloads the language file. Because the choice is read back, a failed write silently keeps the old language. That is the right fallback, but the wrong target file.

I'll give the constructor a second path, the person's own config.ini, kept in a new member with an accessor next to ConfigurationPath. Instance() builds it from platform::AppConfigFolder() joined with "config.ini". When that folder is empty, as for a person without a home folder, it passes an empty string. Reading stays layered. First comes the shipped file with the built-in default as fallback. Then, if a user path exists, comes the user file with the shipped value as its fallback, so a missing user file changes nothing. Writing goes only to the user path, after creating its folder with CreateFolderPath(FolderOf(...)), since the configuration folder won't exist on first run. With an empty path or a failed folder creation nothing is written, and the existing read-back keeps the previous language. The shipped file is never written. I prefer this to keeping a second, separately parsed file because it reuses the profile read/write calls already in use.

Every caller of the old one-argument constructor must change, including the existing tests and a screenshot test that builds a catalogue. The test fixture should move the program files into a subfolder and put a per-person config path beside it. Tests should check these things: a choice lands in the user file and survives a new catalogue; the shipped config.ini content is unchanged afterwards; a different person still sees the shipped default; and an empty user path reads the shipped default while a change doesn't stick.